Selecting a property sheet page by index with PSM_SETCURSEL misbehaves when the index does not name a page. An index one past the last page, a negative one, or a very large one is not refused cleanly. The page in view is first asked to leave, and the sheet then tries to show a page that does not exist. A 64-bit index whose low half happens to be a valid page number switches to that page. The message should succeed only for a page that exists. Otherwise it should return FALSE and leave the current page in view, without asking it to leave.

In SheetProc the PSM_SETCURSEL case casts wParam to an int, then lets a matching page window in lParam override it. It returns FALSE only when the index equals state->current or when LeaveCurrent refuses. Nothing compares the index with state->pages.size(). An index past the pages therefore makes LeaveCurrent run, so the current page gets its leave notification, and ShowPage is then called with an index outside the vector. That is probably out-of-bounds access.

The cast to int is a second problem. On a 64-bit build, a WPARAM of (1 << 32) | 2 becomes 2, so a nonsense index quietly selects the third page. A negative index such as static_cast<WPARAM>(-1) becomes -1 as an int, which is also not a page.

One option is to keep the int and add a range check on it. That would still accept the truncated value, because its low half is a real page. So I keep the index as a WPARAM throughout. When lParam matches a page window, the loop assigns size_t i directly. I then test index >= state->pages.size() before comparing with current and before calling LeaveCurrent. Because this check is unsigned and comes first, -1, INT32_MAX and anything above 32 bits all fail without the page being touched. Once the index is known to be smaller than the page count, narrowing it to int for the comparison with state->current and for ShowPage is harmless. The window lookup still wins over the index, so a valid page window with a bogus index still selects that page. A non-zero lParam that matches no page leaves the raw index to be judged on its own.

For the test, the message has to be sent from inside a running sheet. I use a page procedure for the second page that handles a click on its kKeep box. It unchecks the box so the page can be left, and finds the first page's window by its text. It snapshots g_seen.events, sends PSM_SETCURSEL, and records the answer, the caption of the page now current, and whether the events list stayed the same. Every other message goes to PageBProc. The run switches to page 1, clicks kKeep, and cancels.

The cases are another page (2, showing "third"), the first page by its window with index 7, the page already in view, one past the pages, -1, INT32_MAX, and a value beyond 32 bits whose low half is 2. Every refused case must return FALSE, keep "second" in view, and leave the recorded events unchanged, which proves the current page was never asked to leave.